UI tests have to flush pending layout requests before clicking into a page, because a table that gets laid out again closes the list it shows. Today each test repeats that raw call with its own copy of the comment. The step should be one shared, named helper that every UI test uses the same way.

Two places make the same call, QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). One is inside the ApplyHolidaysTest date-table test, just before it clicks a grid cell to open the type combo. The other is inside the static ShowPage helper of a page-switching fixture. Each carries a comment that explains the same pitfall: a freshly laid-out table closes the list it shows. If a test forgets the flush, the layout may arrive after the click and close the popup, and the test fails for a reason unrelated to what it is checking.

I'll add a static LaidOut() to the UiTest base and give it the explanatory comment once, in the header. ShowPage and the holidays test then call LaidOut(). I'm putting it in UiTest, not in the page-switching fixture, because the holidays test probably doesn't use ShowPage, and the base class is what all the UI tests share. Behaviour stays exactly the same. The existing tests that open combos after layout already check this, so they only need to keep passing.